The battle test harness keeps its own copy of how player views and cameras are laid out, separate from the real battle set-up. The two can drift apart: the copy's rules differ from the game's, and the copy reads each player ship without checking that one exists. Tests should lay out views and cameras exactly as the game does, so they exercise the real behaviour.

Right now the harness has a private layOutViews in an anonymous namespace. It picks one full-screen 800x480 view for one player or fewer, halves for two, and quarters for anything else. In the same loop it centres each camera on env.playerShips[i], with no null check. The game's own version, in the set-up file, follows different rules. Two players get halves, three or four get quarters, and any other count gets views side by side, each screenWidth / n wide and capped at playerSlots. Its separate placeCameras skips an empty ship slot. So a harness test can pass with a layout the game never produces, or crash on a missing ship where the game would not.

Rather than patch the copy to match, I make the set-up's layOutViews and placeCameras public, declared in its header beside startGame. Then I delete the harness copy and include frontend/BattleSetup.h. The harness must now call both functions, layOutViews followed by placeCameras, in finishSetUp and in showViews, because the real layout step does not move cameras. The order matters, since placeCameras reads the widths and heights in env.views. A test should pin down the view rectangles for one to four players and check that a null ship slot leaves its camera untouched instead of faulting.